The graph response code and the code around it (the band and crossover response functions, their header, the graph module and the tests) are laid out in mixed ways. Some functions and switch cases are crammed onto one line with several statements, some loops carry their body on the same line, trailing comments don't line up, and a few lines run long. This makes the code hard to read, review and diff. I want one consistent layout across these files, the kind an automatic formatter would keep, with no change at all to what the code computes.

Today the response file packs a lot onto single lines. Helpers like Log10, NonZero, IsShelf, IsHighShelf and ShelfIndex are one-line functions, as are both BandResponse constructors and the thin wrappers CalcShelfMag, CalcShelfPhase, CalcPassPhase, BandResponseAt and XoverResponseAt. The switch in BandResponse::init puts four assignments and a break on each of the case lines for 1, 2, 4 and 5. Sections puts most crossover types' section assignments and their return on one line. PassPhase and fixedMag do the same. Several for loops have their body on the same line. Nothing here is wrong in behaviour. The problem is readability: when one coefficient in a shelf case changes, the whole line shows up as changed, and a reader has to scan sideways to find which of four statements it was.

What I want is a mechanical, uniform layout. Every function body starts on its own line. Every case label stands alone, with each statement of the case on its own line. Stacked labels such as 1 through 6 in BandResponse::At, or 11, 13, 15, 17 in Sections, get one line per label. Loop bodies move to the next line. Trailing comments line up in a column. In the header the constants and member comments get realigned, and the access specifiers move to a half indent. The graph module and the test file get the same treatment, including the short helpers there and the long EXPECT_EQ and EXPECT_NE lines, which wrap at a column limit.

I'm running the formatter over these files rather than hand-editing them. The formatter's output is reproducible, so later edits stay in the same style. Done by hand, I would probably keep some short cases on one line as a judgement call, and the style would drift again. The one-liners make the case for one line per case clear: the shelf and section tables are exactly the code most likely to be tuned.

There are a few spots I need to watch. The comment after the default case in init, saying 3 and 6 use the band's own frequency and Q, ends up after the break rather than beside the assignment it explains. In fixedMag the "10" comment ends up after the closing brace of the default block. Both still read acceptably, but they are less tidy, and I could move them by hand if the formatter allows. The braced case blocks (case 8 in Sections, cases 3, 7, 8 and default in fixedMag) keep their braces, so the local variables stay scoped as before. The cases table in the test gets refilled across rows. Its pairs and their order must stay the same.

The scope covers the response source, its header, the graph module and the graph tests, and possibly any other file the same style sweep touches. The project's formatter settings probably need a look, so that anyone rerunning the tool gets this same result and does not flip the layout back.

For testing, nothing new should be needed. The point to pin down is that behaviour does not change. The existing tests should pass untouched apart from their own reformatting: worked band values by type, NormPhase cases, delay phase, continuity of wrapped phases against a fresh sweep, and the flat off and unknown types. I'll also check that the formatter reports no further changes on a second run.